The AAC transcoder breaks on MP3s whose stream changes format partway through. A damaged or concatenated file can switch from mono 22050 Hz to stereo 44100 Hz, and the resampler built from the decoder's first settings mishandles the later frames. I want such a file to convert whole, every part playing at its own speed, in the format the stream starts with. Two smaller problems should go too. A-law, mu-law and VIDC sources are wrongly treated as linear PCM. And a source that is a FIFO or a device blocks the conversion forever when it should fail at once.

Right now `start()` builds `toClient` once, from `decoder->sample_fmt`, `sampleRate` and `decoder->ch_layout`. `toClientFifo` then feeds every decoded frame through that resampler, and it sizes the scratch buffer from `decoder->ch_layout.nb_channels`. If a concatenated MP3 starts as mono 22050 and later turns into stereo 44100, frames of the second part reach a resampler set up for the first. They get misread or rejected, so the output ends up truncated or at the wrong speed. Even the scratch buffer sizing depends on the decoder's channel count rather than on what the client format actually is.

My plan is to keep a record of what the resampler is currently converting from: `inFormat`, `inRate` and `inLayout`. I also keep the fixed target in `clientLayout` and `clientRate` on the `Session`. Rebuilding the resampler goes in one helper, `configureToClient`, and `start()` calls that same helper, so the first setup and every later one are identical. The helper maps an unspecified channel order to the default layout for that channel count. It copies the layout, because the frame's layout doesn't outlive the frame. Since the session now owns two `AVChannelLayout`s, it needs a destructor that uninits them. Copying must be deleted so nothing gets double-freed. In `toClientFifo`, a frame whose format, rate, channel count or layout differs from the recorded input first flushes the old resampler, by recursing with null. Then it reconfigures. The flush matters because swr holds buffered samples at the old rate, and dropping them would cut a little off the end of each part.

I considered just setting up the resampler to read the frame's own parameters on each call. But swr needs to be reinitialised whenever its input changes, and a flush is still needed at each boundary, so an explicit change-detector is simpler. It also avoids rebuilding for every frame. When comparing layouts, I skip the full `av_channel_layout_compare` if the frame's order is unspecified. The stored layout was normalised to default in that case, so a full comparison would see a difference every time and reconfigure on every frame.

There are some edge cases. A frame with a non-positive rate or zero channels, or one that FFmpeg refuses to build a converter for, gets skipped, the way a damaged frame already is. When FFmpeg refuses, that leaves `toClient` null, so later calls must return early without converting until a usable frame resets it. The scratch size comes from `clientLayout.nb_channels`, because the output is always in the client shape.

Two other fixes belong in the same area. The linear-PCM test currently matches any codec name beginning with "pcm_". That includes pcm_alaw, pcm_mulaw and pcm_vidc, which are companded rather than linear. For those, the client format should be float, not the decoder's packed format. Separately, `avformat_open_input` on a FIFO blocks forever. Before opening, I check with `std::filesystem` that any existing path is a regular file, and I report EINVAL otherwise. A missing path still goes to the open call, so its "No such file" message is unchanged. The WAV decoding path used by MP3 conversion needs the same check.

For tests, the fixtures should build a mixed.mp3 by joining a mono 22050 Hz MP3 and a stereo 44100 Hz MP3 byte for byte. Converting it should give a 22050 Hz mono AAC about 3 seconds long, within a tolerance that allows for each part's encoder delay. The MP3 path should give the same duration, and neither should log any issue. A mkfifo source among the failure cases should fail promptly and leave nothing at the destination.